Streaming recorders that cannot go back to fill in a WAV header leave the data chunk size as 0. Today such a stream is cut off at the data start and read as empty, or only the first frame is read. Such a recording should instead be read for as far as the stream goes, just as a 0xFFFFFFFF size already is.

In waveReadLimit, an accepted header gives an upTo limit of dataStart plus dataSize. Only a size of 0xFFFFFFFF sets pastIsTooLong. A zero size therefore limits the read to the header. On the refused-but-error-free path, the limit is the data start plus one frame. The ArrivedBytes reader will now rewrite a whole "data" chunk header with size 0 so that it reads as 0xFFFFFFFF, and it will record where that size lies. So I check whether openSizeAt() of the reader I parsed with (tolerant or exact) equals dataStart - 4. If it does, or if the size is 0xFFFFFFFF, the limit becomes dataStart + 0xFFFFFFFF, and I pass openSizeAt through only in the first case. Otherwise the upTo limit stays dataStart + dataSize.

The parser has already seen 0xFFFFFFFF, but the bytes kept still say 0. ReadLimit therefore carries openSizeAt, and readStream patches those four bytes when they lie within the length it keeps, in memory or in the spill file. I use the recorded offset instead of re-matching "data" in waveReadLimit. A zero may also sit in some other chunk, so I only act when the offset equals dataStart - 4. Tests should pin down that a zero-size data stream reads to its end, that its kept bytes hold 0xFFFFFFFF, and that an ordinary nonzero size is unchanged.